When you right-click the arrows of a spin box or a number box, Qt's own spin box menu opens (Undo … Step up/Step down). Our native edit menu should open instead. A spin box should act as one edit, so a right click anywhere on it, text or arrows, gives the same Cut/Copy/Paste/Select All menu.

Right now RestyleEdit, when not only restyling, finds the QLineEdit inside a QAbstractSpinBox and swaps the menu on that line edit alone. That covers clicks on the text. A right click on the arrow area lands on the spin box itself, so QAbstractSpinBox shows its own context menu. I could attach a second menu to the box, but then the two spots would open different menus. I'd rather give the box its own ReplaceInternalMenu overload that replaces the direct child line edit's menu and then points the box's TContextMenuLink at that same internal menu. Both places then open one menu object. A box with no line edit is left alone. Searching only direct children keeps a nested edit from being picked up. The caller then just passes the box. The toolkit bridge needs a QAbstractSpinBox include.

The tests should right-click the up arrow and the text of a whole-number spin box, and the arrow of a decimal number box. For each, they check that no Qt menu blocks, that the open menu is InternalMenuOf(text), and that its items read Cut, Copy, Paste, separator, Select All. A server-form test should check the same for the port box arrows.